Tween-drawing an object between two frames currently goes ahead even when the program passes a blend position that is NaN or infinite. It should draw nothing in that case rather than hand a meaningless blend to the renderer and change the screen.

Today DrawObjectTween looks up the scene for the object and returns only when there is none. Otherwise it binds the scene textures and calls DrawObject with Narrow(t) as the blend. Then it invalidates the screen reads. Nothing checks t, so a NaN or infinite value goes straight into the frame interpolation. Narrow also turns the double into a float, so I check the narrowed value. That way I test exactly what DrawObject receives. A double that is too large for a float probably becomes infinity when narrowed, and this check catches that too.

I narrow once, keep the result, and return early with std::isfinite, which needs <cmath>. I do not clamp or replace the value, because there is no sensible blend to make up. Because the return comes before BindSceneTextures and InvalidateScreenReads, a rejected call leaves the textures and the screen-read cache as they are. A comment on the function records this rule. Tests should check that NaN, +inf and -inf draw nothing and keep cached screen reads valid, and that finite values, including ones outside 0 to 1, still draw as before.